On a screen scaled above 100% (a HiDPI display at 150% or 200%), the program's self-drawn pictures come out blurry. The action icons in menus and buttons, the colour-scheme swatches, the panel's background with its title strip and the little tray picture in it are all drawn at one pixel per logical pixel and then stretched by the system. These pictures are drawn from paths, so nothing stops them from being sharp at any scale. They should be as crisp as the text beside them on scaled screens, with no change on plain ones. The tray icon should also offer sizes that a scaled tray asks for.

Today `picture`, `schemeSwatch` and `background` each create a `QPixmap` of exactly the requested size and fill it transparent. `picture` and `schemeSwatch` paint into it with the painter scaled from the `Grid` to that size. The result has a device pixel ratio of 1, so on a screen scaled to 2 Qt scales it up and every thin line smears. `actionIcon` feeds those same 1x pixmaps into the `QIcon` for each size it is given, Normal and a greyed Disabled twin. The icon therefore has nothing better to pick on a scaled screen and enlarges a small bitmap.

The fix is to draw at more device pixels while keeping the logical geometry. The shared helpers now in the image-list header provide what I need. `transparentCanvas` gives a `QImage` of size times ratio (rounded up) with its device pixel ratio set. `screenPixelRatio` gives the highest ratio among the screens, or 1 before a GUI application exists. I will paint into such an image and return `QPixmap::fromImage`. Because the image carries its ratio, the painter's coordinates stay logical. The existing `p.scale(size / Grid, ...)` and all the drawing code in `drawPicture` therefore stay as they are. I could instead keep a `QPixmap`, set its ratio by hand and scale the painter by the ratio myself. That would duplicate what the helper already does for the note buttons, so one canvas path is cleaner. I have to end the painter before converting, which is why each function gets an explicit `p.end()`.

Each function takes a `ratio` argument, defaulting to `screenPixelRatio()` in the header, so existing callers become sharp without edits. `background` passes its own ratio down to the tray glyph it paints into the strip. Otherwise a 1x picture would be drawn into a 2x plate and blur again.

The icon needs more thought. A `QIcon` selects among pixmaps by size and ratio. I will add versions at 1.0 and 2.0 for every size, plus the current screen ratio if it is neither, such as 1.5. That lets the icon pick a fitting one instead of enlarging a small picture, even when the window moves to another screen. The greyed Disabled twin is made from each of those pixmaps in turn. I need to check that `greyedImage` keeps the device pixel ratio of the image it is handed. If it returns a plain ratio-1 image, the disabled state would get oversized pixmaps.

The tray is a special case. The platform asks for tray icons in its own pixel sizes, so those pictures should stay at ratio 1.0 explicitly rather than pick up the screen default. I will widen the list of sizes instead: 44 for a 22-pixel tray at double scale, and 256 at the top. A comment will say why the ratio is fixed there.

Tests should pin down a few things. `picture(i, 16, 2.0)` should have a device pixel ratio of 2, 32 device pixels on each side, and a logical size of 16. Likewise for the swatch and the background. With a fractional ratio, the rounded-up size and no cropping of the content should hold. `actionIcon` should return a 2x pixmap when asked for a size at ratio 2, in both Normal and Disabled modes. `trayIcon` should list the new available sizes, all at ratio 1. Anything that draws these pixmaps elsewhere and relied on `width()` meaning logical size still needs a look.